StartSearch can only be built from a vector that owns every pattern's anchor list. Callers that already keep these lists elsewhere, or want to use only some of them, have to copy them into a new vector first. They want to pass references to the lists instead, with no copying.

Today the StartSearch constructor takes a vector of anchor vectors, where Options is a vector of StartAnchor. For each pattern it splits the options. Those that do not run back go into own_bounded, and it tracks the rarest run-back anchor. The rest of the constructor then works from the bounded and run_back collections. None of that logic needs to own the input lists. It only reads each one. So I'll add a second constructor that takes a vector of const pointers to the lists. That becomes the real implementation, and the loop dereferences each pointer. The existing constructor delegates to it, using a small helper in an anonymous namespace that collects the address of each element. I prefer this to templating on the container or taking spans of values. It keeps a single body, and a caller can pick or reorder patterns cheaply.

The pointers must stay valid for the whole call. Delegation handles that because the caller's vector outlives the temporary. The header needs the new declaration. The pointers must not be null, because the loop dereferences them without a check. A test should build the same StartSearch through both constructors and expect the same result. It should include a pattern whose rarest anchor runs back and one that has only bounded anchors.